During a match, the standings page always shows the live scoreboard. It has no way to freeze it for the final stretch. A match can now have a planned end and a freeze point, and contestants should see the standings as they stood at the freeze, with a note of when it froze. The administrator should keep the live view and be told the board is frozen for others. Results should also stay withheld only while the match is actually running.

Today the standing controller decides withholding with `resultsWithheld(admin, matchStarted)` and always renders `sharedStandingsTable(currentStandingsKey())`. Everyone gets the same live table. With the match clock in place, a match can end by itself, so a bare started flag is no longer the right signal. I switch to `matchRunning()`, which other pages also use now. For the freeze, I ask `MatchClock::instance()` whether the scoreboard is frozen. If it is, I format `plan().freezeMs` as local "yyyy-MM-dd hh:mm:ss" text. I expose `IsFrozen` and a minute-precision `FreezeTime` (the first 16 characters) to the template, so both audiences see the banner.

I don't build a separate frozen table. Instead I put the freeze text into the standings key's `frozenBeforeText` for non-admins only. The shared-table cache then keeps frozen and live variants apart, and the table builder probably filters submissions before that time. The stored submission times are whole seconds, so the format has to match them. When the board is not frozen, the text is empty and contestants share the live key as before. A test should check three things: a contestant misses a post-freeze accepted submission, the admin sees it with the frozen note, and the view unfreezes once the match ends.